The media-player engine splits track lengths and positions into minutes and seconds by calling the helper library's routines directly, so it cannot work or be tested when that library is absent. It should use the library only when one has been bound, and leave the time texts empty otherwise.

Today TimeSplit calls TIMEMIN and TIMESEC from the helper library's header directly, so MediaClt's WmpOpen and WmpPosGet assume the routines are always there. With start-up now binding libqrvd.so by name into a QrvdLibrary held by the player context, I want MediaClt to take an optional pointer to that library. The pointer defaults to null and is stored as helper_. It is passed through TimeTextsSet into TimeSplit. When the pointer is null or unloaded, the minutes and seconds texts stay empty, but the returned length or position and the seek-bar scale are still computed. I prefer passing a pointer over reaching for a global, because EngineSet already threads EngineLinks, so links.helper is the natural route.

The class comment must say that the helper outlives the engine. The fixture needs to load the library from the stage folder. A test should pin down that a bare MediaClt still returns the length (3 for tone.wma) with empty texts and sets seekBarScale to 253.0 / 3.